The helper starts and claims its single instance, but nothing visible appears. No welcome window opens and no tray icon or menu exists. A second launch from the desktop only asks the running copy to show itself, and nothing answers that request. On a desktop without a system tray, the user gets no sign the helper is running at all. The helper needs to present itself on start. It should show a welcome window, place a tray menu with a way to quit, bring the welcome window back when relaunched, and tell the user plainly when no tray is available.

Today main sets up the application and turns off quit-on-last-window-closed, since this is a tray program. It then claims the single instance. A later start forwards either a show request or a sign-in URL and exits. The first instance wires urlReceived to BrowserSignIn, builds the sign-in sheet window, calls GateController::shared for its side effect and enters the event loop. showRequested is emitted but never connected, and there is no window or tray, so the program runs with no face.

I want main to keep the GateController reference and build the visible parts from it. A WindowManager owns the welcome window and the pairing and diagnostics windows. A TrayMenu takes the gate, the window manager and a WebSite value. That value holds the configured web URL and an opener that calls QDesktopServices::openUrl. Taking the opener as a callable probably lets the window tests record opened URLs instead of launching a browser. The tray's quitRequested goes to QApplication::quit. This matters because closing windows no longer ends the program, so the tray is the only way out. showRequested goes to showWelcome, and showWelcome raises an existing window rather than making a new one. I also set the desktop file name from BuildConfig::appId, which probably matters for how the desktop groups and names the windows. I'm pulling the hand-over branch into a small anonymous-namespace function so main reads as setup only. It behaves the same: empty arguments mean requestShow, otherwise the first argument is sent as a URL.

At startup I show the welcome window once. If QSystemTrayIcon::isSystemTrayAvailable is false, I call reportMissingTray, which shows the welcome window and adds a notice. Without that, a user could dismiss the window and have no way back except relaunching.

TrayMenu's constructor and signal still need a check, as does whether main needs the QSystemTrayIcon header explicitly. Tests should pin down that showWelcome reuses and raises one window and that openWindow with an unknown id leaves nothing behind. They should also confirm the welcome content follows the gate snapshot and that the missing-tray notice appears.